Two kinds of leftover write journal should be treated as foreign, and today the tests do not pin either down. The first is a journal that names files only resembling the program's own hidden copies. The second is a journal found on a drive whose file system cannot rename without replacing, such as a network share or some FAT drivers.

A program-made name has a fixed form: a leading dot, the tag, and exactly six letters or digits. Anything else must be left alone and the journal set aside. On drives that refuse no-replace renames, setting a journal aside must keep every earlier set-aside journal intact, and a staged copy must still replace the target file. Both matter so that user files are never touched or lost.

The existing table test feeds hand-written journals to the start-up recovery. Each row says whether the journal is ignored and set aside or acted on, and which staged copy should survive. It already covers absolute and relative user paths, a name cut by a NUL, and renames or undos that point at files the copy was not made for. What it does not cover is a name that is close to, but not exactly, the program's own pattern. A loose match there would let a crafted or damaged journal delete or rename a user's file. The rule I want pinned is that only a hidden name carrying the tag followed by six letters or digits counts as the program's own. Anything short of that sends the journal aside.

So I add rows for each near miss. One is a tagged name without the leading dot. One has a punctuation mark in the random part, one has only five characters there, and one has six characters but no tag. I also want the same rule checked where a name is used as a source or a second name, not just as a lone temp file. That means a rename from a lookalike copy onto important.txt, and an undo whose second name is a lookalike of the .qmold form. All of these expect the journal ignored and the genuine staged copy kept. Whether the production matcher already rejects every one of these still needs a look; if it does not, it has to be tightened to the exact pattern.

The second gap is file systems where renameat2 answers EINVAL. Setting a journal aside cannot then rely on a rename that refuses to overwrite, because a plain rename would silently clobber an earlier ".ignored" journal. The behaviour I want is that the journal gets a fresh second name, here ".ignored.2", and only then loses its first name. The earlier ".ignored" must keep its contents. Likewise, a staged copy whose link fallback also fails must still move the old target aside and put the new file in place.

To reproduce such a file system without one, I install a small seccomp filter that makes renameat2 return EINVAL. That catches every caller, whatever wraps the call, so I need no rename hook of my own. Link failure is already injectable through setLinkCall, which I make return EPERM. A seccomp filter cannot be removed once installed, so the work runs in a forked child that reports through its exit status. A status of 1 means the set-aside journal was not reported as foreign, and 2 means the copy did not return shellOk. If prctl refuses the filter, the child exits 77 and the test skips rather than failing on systems without it. This needs the filter, seccomp, prctl, syscall and wait headers.

The parent then checks the outcome on disk. The first set-aside journal still reads "first", and the new one holds the journal text. The App folder's hidden listing holds exactly those two names, with no stray temporary or original left behind. Out/a.ini holds "new", and the helper's listing of Out shows only a.ini, so no staged copy or moved-aside original lingers.

One edge case I keep in mind is the order of the steps when the second name is made. If removing the first name happened before the second name existed, a crash between the steps would lose the journal. The test cannot observe that window, but the end state at least guards against overwriting an earlier journal.